Several test fixtures each carry their own copy of a loop that reads StringGrid cell texts, whether whole rows joined with " | ", single rows, or single columns. The copies should be replaced by one shared test helper, so the grid-reading logic lives in one place and the fixtures stay consistent.

In this test file, Rows walks a widgets::StringGrid from row 1 up to RowCount, skipping the header row. For each row it collects every column's Cells text up to ColCount and joins them with " | ". TourDetails has an identical copy. PlayerDet and RatingForm build single rows without joining them. ViewsTest, BetsForm and TourPicker build single columns from row 1. These are all small variations on one loop, and keeping them in sync by hand is error-prone. I want a shared support header offering a joined-rows form, a row form and a column form, and I'll point every fixture at it.

I keep the local Rows wrapper as a one-line forward, so existing test bodies don't change and the diff stays small. The helper takes the grid by reference, so callers dereference their pointer. The edge cases to preserve are that header row 0 is skipped for rows and columns, while the row form takes whatever row index it is given, and that the separator stays exactly " | ". The existing grid assertions in these suites should then pass unchanged, which shows the helper behaves the same as the removed loops.